SortMoveEndpoints does more work than it needs to for moves with three or more endpoint pairs. For each pair it first asks SUC to decide which endpoint leads. Then it runs a second, separate lookup of the chosen endpoint's segment and direction to compute its tour-order key. This function sits on the hot path of the k-opt move search. The result must stay exactly the same: the same choice of lead endpoint and the same relative order. Only the repeated lookups should go.

Today, for every j from 1 to k, SortMoveEndpoints sets p[j] by checking SUC(t[2j-1]) == t[2j]. SUC has to read the node's segment and compare that segment's Reversed flag against TourReversed. When k >= 3, it then calls TourOrderKey on t[p[j]], which reads the same segment, the same Reversed flag and TourReversed all over again. The two lookups cover the same data. I want to read the segment once per pair and carry it into the key computation. To do that I give TourOrderKey an overload that takes the segment, the node, the forward flag and R. The one-argument version becomes a thin wrapper around it, so its meaning for other callers is unchanged.

In the k >= 3 branch I compute R once. For each pair I take t[2j-1]'s segment and forward flag, and follow Suc or Pred by hand to mirror SUC. If that isn't t[2j], I switch to t[2j] and reload its segment and flag before taking the key. This assumes SUC means "Suc if forward else Pred" in this representation. That probably holds, but I should confirm it against the SUC definition. I store the raw key in pos[j], take origin as pos[1], and subtract it from pos[2..k]. This matches the old result because the old code also used t[p[1]]'s key as the origin. pos[1] now holds the raw key, not zero, but the sort probably only reads pos[2..k]; that needs checking. The k < 3 branch keeps the plain SUC loop. A test should compare p and the sorted order against the SUC/BETWEEN-based version on random tours, with reversed segments and TourReversed both on and off.